Once the network comes back after a long outage, the app can take up to a couple of minutes to reach the database again. The reason is that gRPC's channel keeps waiting out its default reconnection backoff. Users see stale data and failed requests long after their connection has returned. The database should be reachable again within seconds of the network coming back.

Today channelTo caches one grpc::Channel per host and TLS pair and builds it with a plain grpc::CreateChannel. That leaves gRPC's reconnection backoff at its default. After repeated failed connection attempts the waits grow toward about two minutes. So when the network returns, the channel may still be idling in a long wait before it tries again, and every call and stream on it stalls. Our own retry logic sits above the channel and cannot shorten that wait. The cached channel is shared, so the fix belongs where it is created. I'll build a grpc::ChannelArguments, cap GRPC_ARG_MAX_RECONNECT_BACKOFF_MS at ten seconds, and switch to grpc::CreateCustomChannel. Ten seconds is still a backoff, so during an outage we won't hammer the server, but recovery stays quick.

The cache key is unchanged, so each host and TLS pair still gets exactly one channel, now built with the cap. The unary kCallDeadline of 60 seconds is untouched. A test would be hard to time reliably. At most it could check that a channel to an emulator recovers within some seconds after the emulator restarts. I probably can't assert on the backoff setting directly.